Computing the Deming weights calls Weight separately for every X and Y level. Each call guards the floating-point flags on its own, which makes weighting slow on large data sets. Weighting should be faster. The values must stay bit-for-bit identical, and the caller's floating-point flags must be left untouched.

Today TruePointWeights works out each point's box-clamped level p and then calls Weight for X and for Y inside the loop. ObservedWeights does the same with clamped observations. Weight is guarded, so every point pays for testing and restoring the floating-point flags. I want to gather the levels first, into LevelX and LevelY scratch vectors in DemingScratch that are sized like WX. Then a batch Weights function evaluates all of them with a single flag test for the whole batch. If that test shows a flag was raised, it falls back to calling Weight point by point, so a point that fails gets the same 1e-14-style treatment as before. This is cleaner than a hand-rolled guard in each caller.

The caller's flags are saved, cleared for the batch, and restored at the end. This works because a weight's value does not depend on earlier flags. The edge cases are NaN, infinite, zero, negative and huge levels, and forms that fail at only some levels. A test should compare the batch result bit-for-bit with Weight for several functions and several preset caller flags, and it should check that those flags survive the call.